When Kelvane is compressing or decompressing a file and a program changes that file through the mount, the change sits on a serving thread, polling the file's lock until Kelvane lets go or the wait runs out. Several such changes can tie up the serving threads for the whole wait. A waiting change should not hold a serving thread. It should be made again once Kelvane lets go, and answer busy only if the wait runs out.

Today a `ChangeGate::Ticket` links itself into a thread_local chain (`innermost`, `outer_`) so that `ChangeGate::Pause` can leave the gate for every ticket the thread holds. Later it takes them back again, outermost first and waiting out any hold. `FolderView::undoCompression` relies on this. On EBUSY or EAGAIN it drops the decompression lock, pauses, and calls `waitForFileLock`, which retries a non-blocking flock every 2 ms until `giveUp`. It then loops. The whole wait happens on the request's own thread, and the tickets are bound to that thread, so the change cannot move elsewhere.

I'm changing the serving side so that a change tries once. If Kelvane is working on the file, it returns unanswered and is parked, then retried later off the serving thread, probably on the existing parked-changes machinery. Each attempt takes its own `Ticket` inside its own scope and lets it go when it returns. So nothing needs to leave the gate and come back on the same thread. `Ticket` becomes plain scope-bound arrive/depart: the destructor still skips a ticket with no gate, and the thread_local chain and `Pause` go away. `undoCompression` loses its loop, and `waitForFileLock` and its chrono and thread includes go with it. The Pause test and its `eventually` helper go too. A test should still pin down that a held swap is refused while a change is in flight, and that the change gets through once the hold ends.